Freezing panes on a long sheet is slow. Each time the frozen panes are set up, the overlays copy the size and hidden state of every row and column from the grid. On a long sheet that costs seconds. Rows past a fixed cap also never get their real height in the panes. Frozen text also looks different from the grid: long entries wrap or elide in the panes, but in the grid they run on into empty neighbours.

I want freezing and refreezing to feel instant on big sheets. Frozen rows and columns should match the grid's sizes and hidden state. Their text should be painted the way the grid paints it.

Today syncSections walks sections by index for every overlay view. It goes up to min(rowCount, 20000) rows and min(columnCount, 2000) columns. For each one it calls setRowHidden or setColumnHidden and resizeSection unconditionally, even when nothing differs. Header resizes are expensive, and they happen three times over, once per pane. So the cost on a long sheet lands in the headers. The cap is also wrong in its own right: a custom height past row 20000 is simply not mirrored. setFrozen makes things worse. Whenever nothing is frozen at all, it still reassigns the delegate and palette to all three views, and those calls may trigger repaints or relayouts.

The cause is that the panes don't know which sections could differ from the default. The caller does know. The sheet keeps explicit row heights and a set of hidden rows. So I'll let the owner hand over section hints, and syncSections will only visit those. That fixes both the speed and the arbitrary cap. Hints have no upper limit, and each index is only checked against the model's current row and column count.

Hints accumulate rather than replace. If a row had a custom height and went back to default, it drops out of the sheet's set. But the pane view still holds the old size, so that index still needs one more comparison to be reset. Keeping old hints costs little, since the row list only grows by indices that were once non-default. Contains on a QList is linear, which is fine at these sizes, though a set would scale better if it matters later.

Within the loop I'll compare before writing. Hidden state is only set when it differs. Sizes are only resized when the grid's row or column is visible and the sizes differ, because a hidden section's size is not meaningful to copy. setFrozen gets the same treatment for the delegate and palette. I'll also add an early return when both counts are zero: relayout still runs to hide the views, but the model and delegate wiring is skipped. The overlays should also take wordWrap and textElideMode from the grid when they are created, so long text runs on the same way in the panes as in the grid.

On the caller side, applyFrozenPanes should not create the panes at all until something is frozen. When something is frozen, it sends the sheet's rowHeights keys and hiddenRows, converted from 1-based to 0-based. It sends every column up to min(columnCount, 4096), since columns are few and their widths get set individually anyway. I still need to check whether hidden columns live in the sheet separately. Listing every column covers them either way.

A test should freeze rows on a sheet with a custom height beyond row 20000 and check the pane's header section matches. It should then reset that row to default, refreeze, and confirm the pane follows. It should hide and unhide a row with panes active. It should confirm that unfreezing hides the overlays. And it should check that text in the top pane doesn't wrap when the grid's wordWrap is off.